A selective query over a large table is slower than it needs to be. A full scan decodes every column the query uses for every record, even when that table's own WHERE filter rejects the record. Scans should read only the columns the filter needs, reject non-matching rows early, and decode the remaining columns only for rows that pass. Query results must not change.

Today the planner only gives each join step a `used` mask, filled by `MarkUsed`, which walks an expression and sets `steps[expr.table].used[expr.column]`. The scan interface is moving to a scan descriptor with a `tested` mask, a `test` callback, `used` and `visit`. The Paradox scanner will decode the tested fields, call `test`, and decode the rest only on a pass. So the planner has to say, per step, which columns that level's filters read. I start `step.tested` as a copy of the all-false `used` vector so it is sized to the table's fields. After `filters[level]` is compiled, I mark the columns those filters read into it.

A filter at one level can also read columns from tables bound at earlier levels. Those columns must not land in this table's mask, because their indices belong to another table's field list. So I need a marker that records only columns whose `table` equals the step's index. I add `MarkColumns(expr, table, columns)` and rewrite `MarkUsed` to call it once per step, which avoids keeping two walkers. Any scanner or in-memory source that still ignores `tested` probably needs a look. A test should check three things: a selective filter returns the same rows as before, rejected rows never reach the visitor, and a filter that references an outer table's column does not mark that column in the inner step's `tested` mask.